Reading the saved session from the Keychain accepts whatever bytes the item holds, even bytes that are not valid UTF-8. Some other program may have written that item. Such data should make the read fail with a clear error and leave no partial text behind. Today it produces garbled or truncated text as if the read had worked.

Right now SecureStore::read appends its own NUL terminator to the copied block and decodes it with CharPointer_UTF8. That accepts any bytes without asserting and never reads past the block. It also means a leading continuation byte, a sequence cut off at the end, an overlong form or an embedded NUL all turn into a "successful" read. The NUL silently truncates the session, and the rest yields odd text. The caller then tries to use a session string that never really existed. I want the bytes checked as strict UTF-8 over their full length, and a NUL inside counted as a failure. Other readers such as the property-list parser and the preview fixture loader need the same check, so I am using the shared platform::textFromUtf8 helper rather than a local isValidString test.

When the status is success but decoding fails, read returns a Result::fail with a Spanish message. Failing keychain statuses still go through statusResult. The decode probably needs to leave text empty when it fails. The old test that expected non-UTF-8 data to be accepted has to go. A new test should cover the four malformed cases. For each one it should check that the exact error message comes back and that a pre-filled text is left empty.